The headless browser test helper can open a URL and wait for the page to load, but it has no way to reload the current page. Tests that need to check behaviour after a page refresh, such as state persisting across a reload, cannot do it. Tests need a way to reload the page and block until the reloaded page has finished loading.

The open-URL method in HeadlessBrowser sends a navigation command, throws a runtime_error if the answer contains "errorText", and then returns waitForEvent("Page.loadEventFired"). waitForEvent appears to pull messages from a collected events store until a deadline, computing the milliseconds left and returning nullopt once that is zero or less. A reload should follow the same pattern. The catch is that a load event from an earlier navigation may still sit in `events`, and waitForEvent would return at once on that stale event. So I clear `events` first, then call "Page.reload", then wait for "Page.loadEventFired".

There is no error-text check here, since "Page.reload" does not seem to return one the way navigation does. I also reflow the `left` duration_cast expression while I am in this file; its behaviour does not change. A test should open a page, reload it, and confirm the result is true. It should also confirm that a stale load event does not satisfy the wait, perhaps by checking page state that changes on reload.